The layered layout engine is tied to flowcharts. Its internal diagram description holds a pointer to the flowchart IR, its own spacing settings, a text-measuring callback, per-node and per-edge text blocks, and it picks node sizes from flowchart shapes. Other diagram kinds cannot reuse it. The layout should work on a kind-neutral graph that already carries box sizes, spacing and directions. Each diagram kind should own its measuring, shapes and labels, so new kinds can share the layout.

Today the scope header's `Diagram` stores a `flowchart::Ir*`, a local `Settings` struct holding node, rank and edge separation, padding, cluster padding, margin and wrap width, a `MeasureFn*`, a `SizeOf` hook, and `nodeText`, `edgeText` and `clusterText` as `TextBlock`s. `layoutScope` and `directionOf` take `flowchart::Direction`. In the scope code, `makeItems` either calls `sizeOf` or falls back to `shapes::size` on the node's flowchart shape, and it records a `NodeLook`. The layout core therefore knows about flowchart shapes and text, and that keeps other kinds out.

I plan to point `Diagram` at a `graph::Graph` and use `graph::Spacing`, so the `Settings` struct goes away. Node sizes come from the graph's boxes, which are clamped to be non-negative and finite and then rounded up with ceil, as the `sizeOf` path already does. For clusters, the layout only needs each title's width and height, so I keep `titleW` and `titleH` (width 0 when the title is blank) instead of full text blocks. Edge label text moves out too. Placing labels beside routes belongs in a per-kind adapter, which also maps config values into `Spacing`.

Shifting labels to a per-kind adapter, instead of keeping an optional measure hook here, keeps the engine free of text. The `<optional>` and `<string>` includes can be dropped. `makeItems` no longer records a look in `looks_`. Tests should pin down three things: node sizes taken from graph boxes, including NaN or negative values becoming 0; cluster super-items using `titleW`; and nested scopes inheriting direction through `graph::Direction`.